The tab bar's order is wrong. Each tab shows the page with the same index, so the tabs read in page-index order: Music, DEQ, Mic, Out1&2, Out3&4, System, Effect, Center, SUB, Surround. System lands in the middle, and Effect sits apart from the other processing pages.

The bar should read Music, DEQ, Mic, Effect, Out1&2, Out3&4, Center, SUB, Surround, System, left to right. Each tab must keep its caption in both languages and open its own page. When the window opens, and whenever a page is shown from code, the highlighted tab must match the page on screen.

Right now the window assumes tab t is page t everywhere. CreateControls connects selectionChanged straight to PageSwitch, so the clicked tab's index is used as a page index. ApplyLanguage labels tab i with kPageCaptions[language][i]. The constructor and ShowPage call SetCurrentIndex with a page index. Because of that, the order of the bar is simply the order of the page indices, and System, at kSystemPageIndex, ends up in the middle of the bar.

Renumbering the pages would fix the order, but I don't want to do it. Page indices are used in many places: the placements in CreatePages, the CMainDlg views 3, 4 and 7..9, and whatever calls ShowPage or PageSwitch. Instead I'll keep the page indices as they are and add a fixed table that maps each tab to the page it shows: 0, 1, 2, 6, 3, 4, 7, 8, 9, kSystemPageIndex. I'll give it two small lookups. PageOfTab is used where a tab index comes in, which is the selection signal and the caption loop. TabOfPage is used where a page has to be reflected in the bar, which is the constructor's initial selection and ShowPage. The table is the only thing that knows the order, so changing the order later only means editing that table.

There are a few edge cases to handle. TabOfPage does a linear search and returns -1 if the page has no tab. ShowPage used to check index < kTabCount, which was a bound on tabs, not pages. I'll change that check to 0 <= index < kPageCount, so that a negative or out-of-range index never reaches the lookup. The constructor still sets m_nCurrentPage and then calls PageSwitch(kSystemPageIndex); only the tab it selects changes, to the rightmost one. PageOfTab uses at(), so a bad tab index throws instead of reading past the end of the table. I also need `<algorithm>` for std::find.

One more thing moves along with this. The CMainDlg constructor now takes only its parent, so the placement in CreatePages stops passing *this.

The shell test has to check the new layout directly. For each of the ten tabs, the caption should match the expected order, and clicking it should make CurrentPage equal the mapped page. Only that page's widget should be visible. On startup, the current tab should be 9, with the System page showing. The Chinese "系统" caption should now be at tab 9, not tab 5. For the output views, the test should also confirm that the right view and channel come up when their tab is clicked. That proves the mapping reaches CMainDlg and isn't just changing the labels.